INKEY does not seem to give the character-mode code for Shift+Tab, so programs that read it for back-tabbing between fields or menu items probably never see the key they expect. Shift+Tab should come back from INKEY as 271, the code classic character-mode programs check for, the same way Alt+letter combinations already map to their codes.

InkeyCodeFromKeyCode turns our internal key codes into the codes INKEY reports. The existing cases show the scheme. 65536 marks a non-character key, and modifiers add more high bits: Ctrl+Page Up is 589857 and Alt+A is 327745, which fits Shift being the 131072 bit. The Alt cases come out as 256 plus the keyboard scan code, so 286 for A and 273 for W. Shift+Tab arrives as 196617, that is 65536 plus 131072 plus 9 for Tab. Its character-mode code is 271, which is 256 plus Tab's scan code 15. I still need to check what the function does with it now. Probably it passes it through unchanged, the way Pause does.

I will add the mapping alongside the existing modifier cases rather than widen any general Shift rule. Other shifted keys have no such codes, and plain Tab should most likely stay 9, so I will check that it is untouched. The test should fix 196617 to 271 in the InkeyUsesTheCharacterModeCodes table, and I will realign the comments there.